When an edited document is away from the user and an autosave finds its file replaced by another program, the question about the changed file waits until the application is active. If the automatic lock comes in the meantime, that question currently appears on the locked document. There, "Save Anyway" cannot write anything. After the unlock, nothing asks again, so the edits and the other program's file sit side by side with no prompt. The question should wait until the document is unlocked, and then each answer (Save Anyway, Revert, Cancel) should do what it says.

Today, `Document::applicationDidBecomeActive` returns early only when no changed-file question is waiting or the document is closed. Otherwise it clears `m_changedFileQuestionWaiting` and, if the document is still edited and `fileWasChangedOnDisk()` holds, calls `askAboutChangedFile`. It never asks whether the document can write its edits at that moment. A document locked automatically with unsaved edits keeps them counted as edited, so it gets the "Save Anyway / Revert / Cancel" sheet while locked. Save Anyway has nothing it can write there. Worse, the waiting flag is already cleared by then. When `MyDocument::submitPasswordToDecrypt` later restores the edited state (`m_editedAtLock` and `DocumentChangeType::Done`), nothing brings the question back.

The root cause is that "worth asking" ignores whether an answer can be carried out. The base class already has a way to know this. `autosavingFileType()` names no type for a document that cannot write its edits, which is how a locked document reports itself. So I want `applicationDidBecomeActive` to return while the waiting flag is still set whenever `autosavingFileType()` is empty. The question then stays pending instead of being spent on a locked window.

I could special-case locking inside the base class, or have `MyDocument` override `applicationDidBecomeActive`. I'd rather keep the base class generic. The condition becomes "has unsaved edits, can write them, file still changed". I move it into a public `askAboutChangedFileIfNeeded()` that also checks `m_closed`, and `applicationDidBecomeActive` delegates to it. A subclass whose edits become writable again calls this helper. `MyDocument` does so in the successful-decrypt branch that handles `m_editedAtLock`, right after the change count is marked done, so `isDocumentEdited()` is already true when the check runs. The helper does its own checks, so an unlock over an unchanged file asks nothing.

Edge cases. The unlock path asks without consulting `isApplicationActive()`. Since the user just typed a password, the application is probably active, but I should confirm that. The waiting flag stays set when the question is asked from the unlock path. I still need to check how `askAboutChangedFile` and a later activation treat it, so that the sheet is not asked twice. A document closed while locked must not be asked at all, which the `m_closed` check covers. The header comments on `Document` and `MyDocument` should say that a locked document is never asked and is asked once unlocked.

The answers themselves must still behave once the question comes after the unlock. Save Anyway should write our records over their file and clear the edited state. Revert should read their file, which is encrypted with their password, so the document comes back locked and unedited, and unlocking with that password shows their single record. Cancel should leave the document edited and their file untouched. The next explicit save should ask again, and Save Anyway should then write.

The test should hold the application hooks inactive, make an edit, replace the file, and run the scheduled `autosave()` by hand. It should check that nothing was written and nothing was asked, then `lockAutomatically()`. After activation, only the lock's notice "The document was locked before its changes could be saved." may appear, no save question on the locked window, and the file must still be theirs. Then it unlocks by typing, checks the records and edited state, answers `Document::kFileChangedMessage` with each of the three codes in turn, and finally checks that no alert is left on the window.